The media catalogue source still carries a stopgap copy of the multilingual-text parser, marked temporary until the shared multilingual-text functions land. Those functions now exist, so two parsers could disagree on fallback or malformed input. The same file also holds the unit-converting, rounding physics that applies a medium to a calculation point, so the catalogue depends on settings, unit conversions and rounding. The catalogue code should use the shared text handling and be only about reading, writing and describing media, with medium application living beside the other calculation code, behaving exactly as it does now.

Right now this file does three jobs. It reads and writes catalogue records, using kMinRecordBytes, ReadValues and the catalogue message numbers. It holds a local GetLangText that picks the "[key:" section from bracketed multilingual text, falls back to "[0:", and uses CurrentSettings().lang when the key is "-1". And it implements ApplyMedium and CompleteGasProperties, with PointConditions, ConditionsOf, ViscosityFromCSt, GasDensity, Round5 and kGasConstant as helpers. The comment on GetLangText says it is temporary until the shared functions land. They have, so the local copy should go.

I am replacing the local parser with an include of the shared language-text header rather than keeping it as a private wrapper. Keeping a wrapper would leave two implementations that could drift on things like a missing closing bracket, which the local version turns into an empty string. Whatever calls GetLangText further down in this file, probably when building names or display text, has to compile against the shared version. I need to check that it takes the same arguments, a text and a key string with "-1" meaning the current language. If the signature or the fallback to "[0:" is different, those call sites need adjusting, not a copy of the old logic.

ApplyMedium and CompleteGasProperties do not belong in a catalogue file. They convert temperatures to kelvin, turn gauge pressure into absolute, work out ideal-gas density from molar mass as M·p·1e6/R/T, let normal density override it through NormalToOperatingDensity, derive molar mass back from density, and round with RoundValue(x, -1, 5). I am moving them intact, helpers included, to the calculation side. Once they are gone, this file no longer needs cmath, the rounding header, settings or units/conversions. Settings was only there for the language fallback, which now comes from the shared text code. Callers of ApplyMedium and CompleteGasProperties will have to include wherever the declarations end up. The media header probably declares them along with MediumPoint, MediumPointValues and GasPointProperties, so that header needs a look too, and so does the build file listing the sources.

The edge cases move with the code and must not change. GasDensity returns 0 when T ≤ 0 and also when the result is not finite. In the gas branch, an explicit medium density takes priority over anything computed. Molar mass is derived from normal density using 273.15 and 101325 only when M is 0. In CompleteGasProperties, a density whose unit is "kg/m3" counts as operating density and any other unit as normal density, and the derived molar mass is only stored when ρ, p and T are all above zero and the result is finite. ApplyMedium returns nullopt when the requested state does not match the medium's phase. In the gas branch viscosity is not rounded, while in the liquid branch it is. That asymmetry stays as it is, since this work is only a move.

MediumDisplayText and the record-number section stay here unchanged. The load and save paths keep using message numbers 63930 to 63932.

For tests, I want the language behaviour pinned through the catalogue: a name with "[1:…][0:…]" resolves to the current-language section, falls back to section 0 when the language is missing, and plain text without a bracket passes through untouched. For the moved physics, existing tests for ApplyMedium and CompleteGasProperties should pass unchanged from their new location. Useful cases are a liquid medium with viscosity given in cSt, a gas with only molar mass, a gas with only normal density, a point at 0 K giving density 0, and a mismatched phase giving nullopt.